The test AServiceRefusesASocketsActionUntilItsOperatorLogsIn also checks the window's own access level and the exact frame written to the port. It should check only what its name promises: a socket's action is refused until its operator logs in, and refused again after log-out.

Today the test drives a socket through a refused EMG Reset, a wrong PIN and a successful log-in as alice at level 2. It then makes two checks that are not about the socket's gate. One asserts that gate.Level(MainForm::kWindowOrigin) is still kLevel1, with the note "the window's own". The other asserts that port_.writes() holds exactly one EncodeFrame(22, …kEmgReset) after the reset. These tie the test to how the window's origin is tracked and to the wire encoding. A change in either area would break a test about socket authorisation, so I drop both checks rather than keep them in sync.

What stays is the core sequence. The reset is refused with kResultLevelNeeded before log-in, and log-in returns "logged in: alice, level 2". The reset then returns kResultDone, log-out returns kResultLoggedOut, and the reset is refused again. The logged refusal messages are still checked. kResultDone still shows the action passed the gate. I still need to check whether another test pins down window-level isolation and the emitted frame, and add one if none does, so that coverage is not simply lost.